The race's field drawing still calls Allegro directly for its masked and turned pictures. Cars, turned objects (missiles, shields) and plain objects all go straight to the plain routines, and every car is recoloured and cleared on each frame. This means the faster drawing way cannot speed up these pictures, even though they take a large part of each frame. The field should send every picture it draws through the chosen drawing way, so a faster way can help with them too. The pixels must stay exactly the same, including for pictures partly off the buffer and for jumping cars.

Right now this file has a local `pivot_picture` that calls the bitmap vtable's `pivot_scaled_sprite_flip` directly. It avoids Allegro's inline `rotate_sprite` and `pivot_scaled_sprite` because they shift a possibly negative position left by 16 bits. `draw_turned` works out the centre pivot for turned-and-scaled pictures. `rotate_picture` works out the exact-centre pivot, a half pixel for odd sizes. `draw_car` calls `drawing->recolour`, then one of the two, then `drawing->clear`. `draw_object` uses `draw_turned` or a bare `draw_sprite`. So the only part the drawing way sees is the recolour and the clear. The turn itself always goes to Allegro, and the fast way cannot cache a turned picture.

The drawing way now offers `pivot`, which takes a `pivot_at`, and `pivot_car`, which does recolour, pivot and clear as one call. Bundling the car lets the fast way skip the recolour when the frame and colours are unchanged, which separate calls would not allow. I will therefore split the pivot arithmetic away from the drawing. `turned_at` returns the pivot about the picture's centre, with the scale as a fixed value from `ftofix`. `rotated_at` returns the exact-centre pivot with scale 0x10000. Both keep the arithmetic as multiplication by 65536, as it is today, so negative positions stay well defined.

An alternative is to keep `draw_turned` and `pivot_picture` and make only their innermost call go through `drawing->pivot`. But `draw_car` needs the pivot as a value to pass to `pivot_car`. Functions that return pivots serve the car, the object and `rotate_picture` alike. So `pivot_picture` and `draw_turned` go away. `rotate_picture` becomes `drawing->pivot(bmp, picture, rotated_at(...))`, and the car picks its pivot with the same `car.z > 1.0f` test as now.

There are edge cases to keep. The two pivots must keep their exact rounding. `turned_at` uses integer halves (`w / 2`), while `rotated_at` uses `w * 32768`, which keeps the half pixel. Swapping them would shift odd-sized pictures by half a pixel. `turn(angle)` must still be applied to `car.angle` in the rotated branch. `turned_at` applies it itself, so the raw angle goes in there. The colour-map swap around the car drawing stays where it is. I am assuming `pivot_car` uses `color_map` the same way recolour did, but I still need to check that in the fast way.

The plain `draw_sprite` in `draw_object` becomes `draw_picture`. The other changed file uses `draw_picture` for the HUD too, so it is probably a wrapper over `drawing->sprite`. I should confirm it is declared in a header this file includes. The plain way needs `pivot`, `pivot_car` and `sprite` entries that reproduce the old calls exactly: the vtable pivot, and recolour, pivot and clear in that order. Otherwise the plain and fast ways stop matching. Since the fast way keeps turned pictures by angle, `forget_kept_pictures` probably has to be called when a car's buffer or the data changes. I need to check where the race resets.

Tests should pin down that both drawing ways give identical pixels for a car at a normal height and while jumping. The same should hold for turned objects at odd and even sizes, and for pictures partly off the buffer at negative positions. Repeated frames should be covered too: unchanged frames, then a colour or frame change, so a stale recolour in the fast way would show up. After each draw, the car's buffer should be checked to be clear.